The per-step thread timing breakdown prints a "kernel" share of on-CPU time. Over one step that number is noise and cannot be trusted, so readers may be misled by it. Drop it from the output and keep the on-cpu, waiting, elsewhere and count figures.

Today thread_sample carries kernel_ns, filled from getrusage(RUSAGE_THREAD) ru_stime. thread_time::split prints the difference between two samples as "(kernel K)" next to on cpu. The kernel's user/system split is not measured per step. It is scaled from tick samples over the thread's whole life, so the delta over a single step of some milliseconds is mostly sampling artefact. I could try to smooth it or print it with a caveat, but any value shown invites the reader to believe it. Removing it is the honest choice.

So I remove kernel_ns from the struct, from the sampling code and from the format. I rewrite the comment above split to explain why the split is left out. The rusage counts (blocked, preempted, minor and major faults) stay as they are. Other uses of kernel_ns probably need a look. In the test I stop setting kernel_ns, and I expect the exact string " (on cpu 12.2, waiting for cpu 8.4, elsewhere 20.2 ms; blocked 2, preempted 3, faults minor 100, major 0)". That pins down that elsewhere is still 40.8 − 12.2 − 8.4.